The Conquest control-point reader and its ControlPoint type live under the scripts code, yet only the areas work uses them: proposing areas, showing flags on the areas tab, and the check that every control point sits inside an area. They should belong with the areas code, so that the module layout matches what the code does.

Right now the areas tab in TForm1::areasTabEnabled calls tess::scripts::readControlPoints on the level directory, keeps the result in controlPoints_, and loops over tess::scripts::ControlPoint to place picture flags when worldScale is positive. Several places use the same type: proposeAreas, the Addon cache (which calls parseControlPoints on ControlPoints.con and ControlPointTemplates.con), the control-point-in-area check, the command-line proposer, a test and a benchmark. All of them are area concerns. Moving the header to areas/control_points.h under tess::areas fixes the ownership. Only the namespace and include path change, and the parsing stays the same, so I am doing a plain rename. I am not adding a using-alias in scripts, because that would keep two names alive.

Every user has to move with it. In this file, the member declaration in the form's header, its include, and both qualified names in areasTabEnabled all change. Some of the code that needs updating lives under the areas namespace itself, where the short areas:: qualifier now lands in tess::areas. In the Addon code, areas:: probably resolves the same way. The existing Bastogne/Kursk test should still show that every control point ends up in its own area. A build catches any caller I miss.